There is no way to put selected files or folders from the local or remote pane into the transfer queue, and nothing happens when files are dropped from the desktop onto the queue. Users want a selection to queue as uploads or downloads and dropped files to queue as uploads. That lets them build a batch before running it.

Today the main form's queue commands only act on entries that are already there: selecting, deleting, clearing and editing. Nothing turns pane rows into entries. The hard work of building an entry (kind, source, size, target) belongs in a shared builder in transfer/QueueBuilding. So the form should only collect the selected rows of RemoteView or LocalView, treat a row as a file when its ImageIndex is kImageFile, and pass the pane and the two directories across. When there is no session, the remote directory goes in as empty. The test expects "~/..." targets in that case, which the run resolves against the remote base when it starts.

Drops from the desktop and pane selections end the same way, so I route both through one private AddToQueue. It writes the builder's log lines, adds each entry, and logs any refusal from Queue.Add as an error without stopping the rest. It then calls QueueEdited once at the end. The test should pin down the exact entries, folder first, and ".." must not be selected. It should also check that a dropped file appends with the expected target.